The benchmark's setup copies its fixture assets from a directory fixed into the binary at build time. If the binary runs from another location or machine, or the build tree moves, the copy fails and Prepare() returns false. The asset location should be resolvable at run time, consistent with the rest of the test support code.

Prepare() fills two QTemporaryDir instances, Slots and Library, with four fixtures: ORVDVE510TK3.INI, D510TK3.GLB, sample.dcf and SPACE_240x240.bmp. It copies them from QString(DPU_ASSETS_DIR) and returns false if any QFile::copy fails. That macro is a compile-time path, so the benchmark only works where the assets sit exactly where the build put them. The support helpers probably offer, or are getting, a runtime lookup (AssetsDir() in support/pathhelpers.h) that other tests can share. Routing through it keeps the lookup logic in one place instead of spreading more macro uses. I'm not reimplementing that lookup here.

AssetsDir() returns a std::string, so the path needs QString::fromStdString before it is joined with "/" and the file name. Non-ASCII paths should still work, assuming the helper returns UTF-8. I also need to link or include the helper in the benchmark target, and check whether DPU_ASSETS_DIR is still defined somewhere as the helper's fallback. A test should confirm Prepare() succeeds both when run from the build tree and when the assets location comes from the runtime source the helper consults.